The meaning of each bit of midiSong::resetFlags lives only in a comment. Code that saves songs, sends resets on playback and builds recorded songs all tests or sets the bits as bare numbers. One shared, named definition of the bits is wanted so these places cannot drift apart.

In midiSong::save, the reset messages are chosen by testing resetFlags against 1, 2 and 4. Bit 0 adds gmSystemOn. Bit 1 adds gsReset, or else bit 2 adds xgSystemOn. The playback reset and the recorder use the same literals, and the recorder has its own private constant for bit 0. So I'm giving the bits named constants next to midiSong in the song header and switching every user to them. Since 1, 2 and 4 stay the same values, save's output doesn't change.

I won't have save call the new songResetMessages helper. That helper also sends GM System On when no reset flag is set, which suits priming a tone module. A saved file should hold only the resets the song actually has, so save keeps its own condition with the names swapped in. Tests should check that save writes nothing for flags 0 and GM alone for 1. For 6 it should write only GS, and for 3 GM then GS.